The simulator can pull and replug its USB adapter only once, via --replug-after and --away. A logger that drops off again and again is still untested. I want --replug-every S[,MAX] to unplug again after each later opening of the port, either after S seconds or after a time between S and MAX drawn from --seed, then come back after the usual --away. Separately, when a list or transfer starts, the transcript should record how many stream bytes still go out ahead of the reply, so a reader can tell the two apart.

Right now the replug in Run fires once. firstOpen records the first opening of the port, replugDue returns firstOpen plus options.replugAfter, and replug sets replugged to true, so replugDue never fires again. To repeat it, replug has to reset firstOpen to -1, which makes the next opening on the new pty restart the clock. It also must leave replugged false whenever options.replugEvery is set. I am keeping one due-time function and feeding it from a replugDelay variable. It starts at replugAfter and is replaced after each unplug. I prefer that to a second timer or a separate scheduling branch, because away-time handling, backlog clearing and device.Unplug all stay on the one path.

For the random range I want runs to be repeatable, so the draws come from a generator seeded by options.device.seed. I XOR the seed with a fixed constant so this stream does not match the device's own use of the seed, and step it with Mix64, which I will pull in through the readings header. Each delay is replugEvery plus the draw modulo spread+1, so MAX itself can come up. When spread is 0, a plain S, the delay is fixed. The option parser has to reject MAX below S, a trailing comma, and --replug-every given without --replug-after/--away.

For the transcript, the device counts the untransmitted bytes left in m_tx at the moment a list or record transfer begins, and hands the count out once. After Receive, the driver notes it when it is non-negative. Tests should cover parsing of "S" and "MIN,MAX", the refusals, and that the count matches the tail of a half-sent record and reads 0 on a quiet line. A run-level check that replugs repeat with the same seed-drawn delays on every run probably still needs a look.